The plugin window does not show how long the envelope loop is. Users should be able to see the loop's length in beats, its duration in seconds, and the tempo it runs at. That tempo is the host's while it plays and the last one heard while stopped. The readout should stay current when the length or tempo changes.

The processor keeps the tempo inside `transport` on the audio thread. It exposes only `currentBeatFactor` as an atomic, so the editor has no way to learn the tempo. I'll add an `std::atomic<double> loopTempo`, starting at 120.0. `renderBlock` stores `transport.bpm()` into it right after `transport.beginBlock`, and a const getter reads it with relaxed ordering. That is enough for a display value, and it avoids any lock on the audio path. I'm not adding a separate "stopped" state. The atomic simply keeps the last value written, which probably gives the "last tempo heard" behaviour, but I should check what `bpm()` reports while the transport is stopped.

On the editor side, the timer polls the length parameter and the tempo. It updates the label only when either one changes. That catches button presses, automation and state loads without listeners. It also keeps `envelopeEditor.beats` in step. The text formatter needs tests. It should drop decimals on whole values, use "beat" for exactly 1, and show only the length when the bpm is non-positive or non-finite.